When an upstream service answers with an error, the message built from its body goes wrong in two cases. If the JSON answer has an invalid byte inside its "detail" string, the whole raw body is shown instead of just the detail, with the bad byte replaced. If the body is JSON nested extremely deeply, reading it could exhaust the stack. The detail should still be pulled out despite stray invalid bytes, and absurdly deep bodies should just be shown raw, cut to the usual 400 characters.

Today `service_error_detail` hands the raw bytes to `json_detail`. That function rejects a leading byte-order mark itself and lets nlohmann parse the rest. Only when that yields nothing usable does it fall back to `lossy_utf8` and take 400 characters. Because the lossy decoding happens only on the fallback path, a body like {"detail":"bad \xFF"} probably fails nlohmann's UTF-8 check. The user then sees the whole JSON text with U+FFFD in it rather than "bad \uFFFD". Nothing limits nesting either, so a body of a hundred thousand brackets goes straight to nlohmann. Turning the detail back into text is probably recursive.

My plan is to decode with `lossy_utf8` first and feed that text to both the JSON path and the fallback, so invalid bytes become U+FFFD before any parsing. For deciding what counts as one JSON value, I'll use the strict reader's `parse_document` rather than nlohmann's own checks. It already refuses a byte-order mark and trailing content, and it stops at 128 levels of nesting. That lets me drop the hand-written BOM check. nlohmann still runs after the check, because it gives the last of repeated keys and orders members by key, and the existing cases rely on that.

The tests should pin the invalid-byte-inside-detail case to exactly "返回 500 Internal Server Error: bad \uFFFD". They should also pin a 100000-deep bracket body to the status text plus its first 400 characters. The BOM, trailing-text and HTML cases must keep passing unchanged. With a 200 KB body in the table, the failure message should print only a prefix of the body.